The word table in the `prose` generator has its columns padded unevenly: the first column carries an extra trailing space that the project's formatter would not produce. Realign it to match the formatter's output so format checks pass and later edits don't pick up noisy whitespace.

The `words` array inside `prose` lists 24 entries in three rows of eight. Each column is padded to line up. In the first column, though, the widest entries ("ember", "spear") get two spaces after their comma even though they only need one. The other columns look consistently padded already. The likely cause is a hand alignment that doesn't match what the formatter emits, so a format check or a later run of the tool would rewrite these lines anyway.

I'll remove one space of padding from the first column and leave the other columns as they are. The word strings, their order and the count stay identical, and so does the seed derivation below. Generated text should therefore not change, and any benchmark or test relying on `prose` output stays valid. There's nothing new to test. Running the formatter over the file and getting no further changes is the check that matters.